Screens hand data to the screens they open by setting dynamic properties by name, such as "experienceID" and "userID". A misspelled name or a destination that does not take that value fails silently. Handoffs should go through typed setters so that a mistake shows up instead of being lost. The tests should exercise handoffs the same way.

Right now the share-experience test builds the destination from the segue factory and calls setProperty("experienceID", …) and setProperty("userID", …) on a bare kit::ViewController. ExperienceGoldTableViewController's prepareForSegue_sender does the same thing. If the string is wrong, or the destination lacks that Q_PROPERTY, nothing complains. The value just goes missing. ExperienceShareViewController already has setExperienceID and setUserID. It will implement a screens::ExperienceShareInput interface declared with Q_INTERFACES, so callers can qobject_cast to it and call the setters directly.

In the test I cast the factory's result to screens::ExperienceShareInput and QVERIFY that the cast worked before setting "301" and "1001". That pins down that the storyboard's destination really implements the interface, which is the contract the production segue now depends on. The rest of the test stays as it is: it pushes the controller on the account tab and checks that ExperienceShareViewController is on top. The production code returns early on a failed cast, so it is the test that has to catch a broken wiring. Fund records, product pages and the confirmation screen get the same treatment.